Every captured frame's monotonic capture time is recorded, copied to the picture made from it, and handed to the x264 encoder as its timestamp. But the encoder runs with variable-rate input turned off, so rate control counts pictures and ignores those times. The bookkeeping costs locking and code for no effect and should go, while encoding behaves as before.

Today, Take stamps slotCaptureTime when a capture slot is taken for filling. ScaleThreadMain copies it into pictureCaptureTime under slotLock, and EncodeThreadMain copies that into encoder->pictureTime before each encode. PictureTimestamp then converts it to microseconds, falls back to framesEncoded times a nominal 25 fps interval when it is 0, and forces strictly increasing values through lastTimestamp. All of that ends in i_pts, yet X264FillParameters sets b_vfr_input to 0, so x264 rate control works per picture and the times change nothing. Switching to real variable-rate input is not an option. x264 would hold each picture until the next one arrives, which on a still screen delays a change by the whole still period.

So I drop the capture-time fields from CaptureBuffers, pictureTime and lastTimestamp from FrameEncoder, PictureTimestamp, and the custom timebase. i_pts becomes framesEncoded, which increases by one per call and so stays strictly increasing for x264. I reword the doc on CaptureBuffersTakeForFilling and the rate-control comment to match. A test should check that encoding still succeeds and that successive pts values increase.